When many songs are sent into one music folder on a FAT stick mounted through fusefat, some songs go missing, yet the transfer counts them as sent. Once the folder runs out of entries, fusefat says a rename succeeded and then loses the file. The user is told everything arrived when part of the music is not on the stick. After a send, every song should be in one of two states: whole on the stick under its name, or reported as not sent. No song should be lost without a report, and no short copy should be left under a song's name.

Today copyFile writes to a temporary name and renames it into place. If the rename call returns success, the copy counts as done. With fusefat, once a folder's entries run out, that success can be false: the file is gone under both names. RunTransfer cannot tell, so the song is counted as sent and is never listed in the outcome's errors. The fix in copyFile is to stop trusting the rename alone. After it, I stat the destination. The copy counts only if a regular file is there and its size equals the source size. If a file is there but the size is wrong, I unlink it so no short copy sits under the song's name. Then the copy fails with a plain message saying the stick did not keep the whole file. The existing failure path already removes the temporary file and reports the error. Re-reading the contents would cost too much on a driver this slow, and a size check catches the case that actually happens.

The benchmark with a FAT stick sends 400 songs into one folder, so it hits exactly this limit. It probably can't measure anything useful on fusefat that way. I split the songs into albums of 50, each in its own device subfolder, and use the same names on the source side. That keeps every folder below the point where files start to vanish.

For the test in the FAT stick suite, I send 70 songs of slightly different sizes into the music folder in one RunTransfer. The test has to be FUSE-dependent and skip when no stick mounts. It must not assume a particular number get lost, because that depends on the driver. What it checks is the invariant: for each song, exactly one of two things is true. Either the file is on the stick at its full source size, or there is an error whose Path is that song's source. A song that is both present and reported fails the test, and so does one that is neither.